The command-line `init` only has tests for a fresh folder and a missing folder. Nothing checks what happens when it meets a section database from an older or a newer program version, and the missing-folder test accepts any non-zero exit code. `init` should upgrade an older SEKDATA.MDB quietly and report "Version 35". It should refuse a database newer than it knows with a Danish error naming that version, exit code 1 and no normal output. Scripts and users rely on this exact behaviour, so the tests should hold it in place.

Each test in this file builds its command line by hand from a file-local `cli()` helper, `--folder`, the folder path (quoted with `shellQuote` where it is a temporary folder), and the subcommand. For the existing cases I want a shorter `runCli(folder, command)` helper from the shared test support. Then the init tests read as what they check and not as string plumbing. The new upgrade test still spells the command out with `cli()` and `runCommand`, so `cli()` has to stay reachable from the support headers once the local copy goes. That needs a look. The missing-folder case also gets tighter: it should require exit code 1, not just any failure, because callers may tell failures apart by code.

The real gap is older and newer databases. Old-version startup was covered elsewhere by a test that expected a version-30 file to be left alone with a message. That test goes away, and I take it that older files are now meant to be upgraded rather than refused. For the CLI I need a realistic old file, so I build one with the old-database support fixture at version 12. Running `init` on it must exit 0, print "Version 35" and write nothing to stderr, since any warning during the upgrade counts as a failure here.

To cover the other direction I reopen the upgraded file and set `Generelt.Version` to 40, then run `init` again. It must exit 1, stderr must contain "Fejl: Sektionsdatabasen har version 40", and stdout must be empty so no version line leaks out. Reusing the same folder for both steps also shows that the upgraded file is a normal database the engine can open and change.